The calibration certificate's trace picture is currently drawn by the general on-screen graph renderer. It should instead lay every turn of the calibration trace over the others, spread across the picture's width, with each value scaled by baseline removal and zoom against a full height of 1023 counts. That way the printed certificate shows the calibration in a consistent, readable form.

Today renderCalibrationPictures cycles through display types and renders each one with GraphPainter::renderImage at 600×300. That includes the thread overlay, so the overlay follows whatever the on-screen painter does. I want a dedicated drawing for that one picture, built from doc.calibrationTrace(), doc.baselineRemoval() and doc.zoom(). I'm leaving the other pictures untouched rather than changing GraphPainter, which serves the screen too. The new function goes in the header next to the label jobs so it can be tested on its own.

Each position gives a turn number and angle through TurnAndAngle. The angle maps across the width over kPositionsPerTurn − 1. The value minus the baseline, times the zoom, is clamped to 0..1023. A new polyline starts whenever the turn changes or the value is negative, so missing samples break the line. If the trace is empty (Last ≤ First), the result is a blank white image. For the test, I'll build a synthetic three-turn trace on a 1440×1024 canvas with a 200-count crack at 120 degrees. With baseline removal 300 and zoom 2, the crack's top should sit near row 623. Elsewhere the line should stay at the bottom.